The test fixtures in our test suites name their data members inconsistently. This program test fixture uses bare names such as temp, runner, scenario, image and imagePath. Another fixture uses a trailing underscore (lib_). Elsewhere in the project members carry an m_ prefix. In the test bodies, a bare name like image or scenario is hard to tell apart from a local variable or a parameter. This matters most in long TEST_F bodies that mix both. Please bring the fixtures in line with the m_ member naming convention, with no change in what any test does or checks.

The ProgramTest fixture holds five members: a TempFolder called temp, a ProgramRunner called runner, an fwsim::Scenario called scenario, a byte vector image, and the string imagePath. SetUp creates the config, common and run subfolders. It points HOME at the temp folder and the XDG and VX variables at them, adds the fwsim variables, fills in a default scenario, and writes a 64 KiB image. The helpers Run, ImageOption, Flash, FlashWritten and CountCommands all reach these members by their bare names. So do the TEST_F and TEST_P bodies, which change scenario fields or swap in a new image before calling Run.

The trouble is only in how it reads. In a test like SilentTakesAQuotedPathWithBlanks, a local folder and a local padded vector sit next to the members image and imagePath. Nothing but memory tells the reader which is which. Other fixtures have the same problem in different forms, such as lib_ in the Prefwarden tests and hid, dir and opened in the HidApi fixture. The cause is simply that no one convention has been applied.

I'm going with the m_ prefix rather than keeping the trailing underscore that lib_ already uses. The umockdev status fixture and the HidApi fixture are being renamed the same way, so one convention covers every fixture. Another option is to leave the bare names and rely on this-> in the test bodies, but that is noisier and easy to forget. A prefix on the declaration itself makes the difference show up at every use.

This has to be a pure rename. Every use must change together: the declarations at the bottom of the class, SetUp, the helpers, and each test body. The body changes include the parameterised StatusRoadTest and SilentFailureTest, which derive from ProgramTest and touch m_scenario directly. SecondInstanceHandsOverAndEnds uses the runner directly through Start, Run and Wait, and writes the scenario file itself. Those calls have to move to m_runner and m_temp as well. Because any use I miss will fail to compile, the compiler catches a partial rename for me.

I must not change anything beyond the names. The file names under the temp folder stay as they are: "scenario", "flash.bin", "transcript" and "image.bin". So do the environment variable names, the option strings and every expected value. Unrelated names also keep their spelling, including the local folder and padded variables, the StatusCase c, and constants such as ImageVersionByte and FW_DEFAULT_VID. In the umockdev fixture, the reformatted RunStatus call has to pass the same arguments in the same order.

No new test is needed, since behaviour does not change. The existing suites are what pin this down: they must build and pass exactly as before. That covers the status-road table, the silent success and failure cases, the quoted path with blanks, AlwaysUpdate, the window cases and the second-instance handover. Because the rename touches the fixture that several other fixtures derive from, a clean build of every test target is the main check. After that, one full test run confirms nothing shifted.